Several things in the main window go wrong. Start-up only handles database errors. Any other failure, for example while loading the hospital's company record, escapes, and failures end the program without a non-zero status. Log off leaves the users window open for whoever logs in next. The list's date-times follow the workstation's locale instead of the forms' "05/15/2021 09:30 AM". The status bar shows "User :" even when nobody is logged in.

Right now openConnections catches only DbError. It closes db_1, shows the error, calls terminate() and returns false. loadCompany runs outside that guard, so anything it throws escapes start(). The report connection is never closed on failure, and nothing outside a dialog records why the program stopped. I want the try block to cover both openConnections and loadCompany inside start(), catching std::exception and also anything else. A single failStartUp then closes both connections, writes the reason to qCritical for people who run the program from a script, shows the error and calls terminate(1). An ordinary exit, or closing the login window, uses terminate(0). That means terminate takes an exit status, so the dialogs interface and its test double have to change too.

logOff needs to close m_users before it shows the login window again. showSession should clear status panel 1 when session.loggedIn is false. For dates, a static dateTimeText formats with QLocale::c() using "MM/dd/yyyy hh:mm AP", so AM and PM stay in English under a German locale. Tests should pin exit status 1 on connection failures and 0 on closing the login window. They should also check the date format under several locales and confirm that a failed start-up login leaves nobody logged in.